Notification requests should name the moment an alert is due, not a delay, so every centre schedules against one agreed "now". The background-tracking hint shown when the window hides must still appear just after it is hidden, checkable against a test clock.

Today BackgroundLife::hide() posts its hint with a bare 0.1-second interval. Each notification centre then turns that into a moment using its own idea of "now". Requests are moving to an absolute instant, so the caller has to build that instant itself. BackgroundLife therefore needs a clock, and the hint becomes m_clock.now().addingTimeInterval(0.1). I inject the existing Clock by const reference, as the other collaborators are injected. Reading the wall clock directly would break tests, where the recording centre reports seconds relative to a test clock. In the header a forward declaration is enough, and the source includes the full header. I declare m_clock right after m_notifications so the member order matches the initializer order.

Every place that builds a BackgroundLife, in the app and in tests, has to pass a clock. That is probably the same one the rest of the app uses, and it must outlive this object. A test should hide the window and expect "notifications: add <identifier> in 0.1 s" from the recording centre, with nothing added on a later hide once the hint-shown setting is stored.